The personnel list window still builds its own list, buttons and close handling, unlike our other list windows, and it only gets the request-type choice dialog when the main window hands one in at start-up. I want it built the same way as the other list windows. The last bank-request choice (account opening or overdraft) must still open preselected in every personnel list of the run, with no start-up wiring. The tests should also stop reaching into the form's register and check what the user sees and what is saved to disk.

Today TFStaffForm is a plain QWidget. Its constructor takes Services and a TFChoice reference, and CreateControls builds ListBox1 on a StaffListModel with a StaffLineDelegate, plus its own buttons. It also exposes registerData(), and the bank command tests lean on that through Reg(): they read Reg().size() and Reg().at(i) fields right after triggering FileRead, AccFileRead or IBAN1. The choice dialog comes from outside. A test even builds a TFChoice, calls SetItemIndex(1) and passes it through Frame().SetChoiceDialog before FileOpen1Execute.

I am moving the form onto the shared ListWindow base. Its constructor becomes ListWindow(services, "FStaffForm", "Персонал", QSize(666, 375)), and the buttons come from AddButton, AddOldAccountsBox and AddCloseButton. After that the form has no reason to expose its Register, and no reason to take the dialog in its constructor. The dialog now comes from a static TFChoice::KeptFor(window). It takes the window's top-level widget, looks for a TFChoice among that widget's direct children, and creates one there the first time. A process-wide static would outlive the main window and leak between tests. Keeping SetChoiceDialog would keep the start-up coupling I want to get rid of. Tying the dialog to the main window gives exactly "one per run", and it dies with that window. SetItemIndex was only there for the start-up test, so it goes.

Edge cases. The lookup uses FindDirectChildrenOnly, so a TFChoice nested deeper in the tree is never taken for the kept one. The form must already be parented under the frame when it asks, or window() would return the form itself and a fresh dialog would be made every time. The overdraft test covers this. After the personnel list is closed and reopened, the dialog has to open on the overdraft choice, and Frame().findChildren<ui::TFChoice*>() must still have exactly one entry.

The bank tests get reworked around what is observable. Rows() reads the row count of ListBox1's model. After FileRead the list has 3 rows and SelectedIndex is 2, the appended last line. After AccFileRead and IBAN1 the selection stays at 2, because changes in place keep it. The individual field values (the new employee's name and account, the changed account and IBAN of row 0) are checked in the register loaded from disk once the list closes. The "writing a request changes nothing" checks on Modified() and the close button's boldness have to move up, before the list is closed and reopened, or they would be testing a fresh window. The separate start-up dialog test goes away because the rewritten overdraft test covers the same ground. The empty message log check stays at the end.

In the staff form tests, the test that mutated registerData() and called RefreshAfterExternalChange can no longer be written that way. The appended-last-line and keep-selection behaviour is now pinned by the bank read test. The edit test checks the derived short name on disk after B_Close instead of through registerData().

Other files need a look. Whatever currently calls SetChoiceDialog at start-up, or passes a TFChoice into the TFStaffForm constructor, has to drop that. The main window tests also lose the UpdateCommands(false) case, and the about-box test should compare against ZEL_VERSION instead of a fixed string. I should confirm those match how the frame behaves now.